Reading luma from a media-detector video still turns a frame number into a seek time computed from the frame period and stream length. Near the end this can ask for a frame that has no picture. Luma reads should address frames by number, like full-frame reads, and stop exactly at the last real frame.

Today PeekLuma calls MediaRequestTime. That multiplies frameIndex by framePeriod, refuses only when the result is past streamLength, clamps negatives to zero and adds a hundredth of a period. It then hands that time to detector->PeekLuma. The frame count came from rounding streamLength over the period, so the time-based bound and the real picture count can disagree. Index n itself is still requested even though nothing is shown there. The detector now takes frame numbers and reports FrameCount(), and ReadFrame is being moved to the same scheme. So I drop the time conversion here as well. I refuse frameIndex >= info.frameCount and pass max(frameIndex, 0), which keeps the rule that a negative index means frame 0.

With the MediaTiming helpers gone, this include goes too. Keeping the times would leave two ways of deciding where the stream ends.

A test should pin down several things. Luma at n-1 still reads. Luma at n, n+1 and INT32_MAX is unreadable and never reaches the detector. A negative index gives frame 0's plane. The later width and height checks against info still need a look now that info holds upright sizes for rotated video.